Results whose file names are long cannot be generated. Each result is first written under a hidden private name that is built from the result's own name plus a suffix, so a name near the 255-byte limit gets too long. Temporary result names are also cut off at fixed lengths, so a deep temporary folder loses part of the name and title. Cleanup of leftovers decides whether their owner is still alive by process id, which is wrong for shared folders used from another machine and when ids are reused. A run killed in the middle of replacing results can leave some replaced and some not. Results should keep their whole names, cleanup should touch only runs that are really over, and a replacement should be all or nothing even across a kill.

Today `Add` hands out a private name of the form ".<name>.staging-<pid>-<run>-<n>", and set-aside copies use ".aside-" the same way. Both are built by `PrivateName` from the whole result name, so the private name is always longer than the result's. A 245-byte file name is legal on its own, but its staging name is not, and writing fails. Leftover cleanup parses the pid out of these names and calls `kill(pid, 0)`. A writer on another machine looks dead, so its live files get removed. A reused pid looks alive, so dead leftovers stay. `Commit` keeps earlier files aside and `PutBack` restores them when a rename fails, but only while the process lives. If it is killed halfway, the next run's cleanup only gives names back, and some targets may stay replaced while others are not.

I want private names that are short and do not depend on the result name: a per-run token plus the entry's index. That is why `Entry` gains `index` and the class keeps `m_token` next to `m_runNumber`. The token will probably also be used to tell runs apart in place of the pid. Liveness comes from a lock the run holds in each folder it writes into, and `Folder` pairs the path with that lock. A lock works across machines, which a pid check cannot. `m_cleanedFolders` becomes `m_folders`, and `ReleaseFolders` drops the locks. For crash safety, the commit is recorded before its first rename. A later run that finds the record of a run that is over can then finish the commit or undo it, rather than only restoring names. `SetAside` then needs only the final name and index, since the aside name follows from the token and index, and `Replaced` and `PutBack` go away.

Cleanup now has to leave alone any file whose name does not parse as one of our private names. It should keep set-aside copies that no record names rather than delete them. It must also never settle the current run's own files. The result-name builder has the same length problem: it uses a 600-byte buffer and copies into a fixed `Name` field, so it has to build the name as a string and return it whole.

Tests should pin down two cases. A result with a 245-byte name is generated under that exact name, with nothing else left in the folder. Temporary results in a 600-byte Cyrillic temporary folder keep their whole names and titles. A kill in the middle of a commit and a foreign file that looks like ours are worth covering too.